Reducing a picture with extremely long rows by a large factor with Lanczos, for example 4 000 000 x 8 down to 4 x 8, takes far more memory than the result justifies. Each destination column covers millions of source pixels, and the memory grows with the reduction factor. Such reductions should work in bounded memory and give exactly the same pixels as today. The area-average path gives a baseline for judging the time and memory of this case.

Today AddColumnTaps walks the window from window.Lo to window.Hi and calls taps.Add with std::clamp(i, 0, srcW - 1) and the kernel value. So every tap stores a 32-bit index next to its weight. EndColumn then runs minmax_element over those indices to get Lowest and Highest, and ChunkTaps reserves Index as large as Weight. But a column's taps are always consecutive source pixels starting at window.Lo. The index array is pure redundancy, and for a huge reduction it is half as big as the weight array. I will keep only the start of each column and a table-wide Limit, and work an index out by clamping Start plus the tap's offset to 0..Limit. Clamping is monotonic, so clamping Lo and Lo + count - 1 gives the same Lowest and Highest as the old search. Taps beyond an edge still read the edge pixel.

In this file AddColumnTaps now pushes only the weight and passes window.Lo to EndColumn. ChunkTaps must set Limit to the source width minus one before any column ends, because EndColumn clamps with it. The normalisation of weights is untouched. Other code that builds a tap table probably needs a look too, since Limit defaults to 0. The pass also has to stop copying a block's whole span when one column's span is very wide. Tests should check that the parallel and plain passes agree on widths like 17011 to 151 and 40009 to 3.